The main window header carries clutter. It has includes for key codes, journal leftovers, rep tasks, array, optional and utility that it appears not to need. Its `tell` message helper also takes a title override. Please trim the header to what it actually uses and simplify `tell` to always use the application title.

Right now `MainWindow::tell` takes the text, an icon defaulting to `Dialogs::Icon::None`, and an optional title. In the implementation, an empty title falls back to `toQString(kApplicationTitle)` before calling `dialogs_.message`. I want to drop the title parameter so every message box carries the application title. This only stays correct if no caller passes a third argument. I still need to search the callers of `tell`, and any that pass a title have to change or use `dialogs_.message` directly. The header and source definitions must change together.

The header also pulls in `key_codes.h`, `leftovers.h`, `rep_task.h`, `<array>`, `<optional>` and `<utility>`, and these are probably unused by the declarations. Removing them can break translation units that relied on them transitively. So the source file and anything else including this header probably need their own includes added where the compiler complains. The build itself is the main check. A test would only need to confirm that `tell` shows the application title with the given icon.